When another program already holds the display's UDP port without sharing it, the display window shows "cannot listen" and then stays deaf for good, even after that program lets the port go. The display should keep trying on its own, pick up the port once it is free, and say in its status line that it is retrying.

Right now main calls receiver.listen() once, before the widget exists. If that fails, it hands the error text to DisplayWidget::showListenError, which stores it in m_listenError. From then on statusText reports the failure and nothing else ever happens. The receiver binds with ShareAddress and ReuseAddressHint, so other displays can coexist. A program that binds the port exclusively still blocks it, and a single attempt means the user has to restart the display after that program exits. The print mode is different: it reports the failure and exits through fail(), so a one-shot attempt is fine there and can stay in main.

I'll move the listening into DisplayWidget::follow. It will try to bind, and on failure start a repeating QTimer that tries again every couple of seconds. Once a bind succeeds it stops the timer and clears the error. That way the error state and the retry live in one place, and showListenError goes away. To make repeated attempts possible, the receiver needs to say whether it is already bound, so I'll add isListening() and reuse it in port(). I also need to confirm that calling listen() again on a failed socket actually works. m_port has to be refreshed after each attempt, because binding to port 0 changes it. The status text should name the retry interval. A test should hold the port exclusively, check that the status says it is retrying, then release the port and check that the error clears and the waiting text shows the port.